Real GRDECL exports often fail to load today. When sections do not fit together, for example a COORD with no ZCORN, or counts that disagree with SPECGRID, the geometry builder refuses the grid without telling the user which section or file is at fault. Properties kept in the grid file are ignored. The user should get a clear reason, and should be offered those properties once the grid loads.

Right now a grid import ends in one of five outcomes: NotAGrid, MissingInclude, Stopped and Rejected, plus success. Mismatched sections do not get an outcome of their own. The reader returns Read, and the geometry builder rejects the grid later with only a log line. The reader is about to report these cases as GridReadOutcome::Refused, with a message that names the section, the file and the counts. So GridImportOutcome needs a matching Refused value that tells callers the user has already been informed, kept apart from Rejected, which means the builder logged why. The import should put that message in both the message box and the log and leave the model unchanged.

Reader warnings also go to the log whatever the outcome. The context gets an optional PropertyImportWindow pointer that defaults to null, so existing callers build unchanged and simply skip the offer. Tests should pin down the Refused message texts and that the grid is left untouched.